The table view names its popup menu, toolbar pictures and menu commands by bare numbers such as 123, 152, 160 and 32843. These silently drift from the resource script. Views should use the shared symbolic resource names, and the views code should stop reaching into the app layer for its owner-drawn menu.

Today the table window hard-codes kTableMenu, kStandardToolbar, kCopyImage, kGraphImage, kCopyCommand and kViewGraphCommand as literal integers. It also includes the owner-drawn menu header from app/, which makes a views file depend on the application layer. If anyone renumbers a resource, this file keeps loading the wrong menu or bitmap with no compile error. I could wrap the literals in local #defines, but the graph, finder and tide-log views carry the same numbers, such as the 152 toolbar. So the only real fix is to point every one of them at a single resource-id header.

In this file the same constant names stay and only their values switch to IDR_TABLE_POPUP, IDR_MENU_PICTURES, IDB_COPY, IDB_VIEW_GRAPH, ID_TABLE_COPY and ID_VIEW_GRAPH_FOR. The include changes from app/VxMenu.h to views/VxMenu.h. That move ripples to every includer and to the menu's tests. A test should pin down that the symbolic ids equal the old numbers, so the right-click menu and the Copy and View Graph commands still dispatch.